The tool directory can only be resolved from the process-wide global::BinDir. An application object now carries its own binary-directory setting, for example from the CLI's tool-dir option, instead of writing the global. So the tool directory has to be resolvable from a given bin dir, and the existing behaviour has to stay the same.

Today ToolDir reads global::BinDir. When it is empty, ToolDir reads /proc/self/exe through readlink. It also takes getcwd, and it hands all three to ResolveToolDir. The engine and its tool settings are meant to hold the directory per application, and the CLI main no longer assigns global::BinDir. Whoever builds those settings therefore needs the same resolution, with the exe fallback and the working directory, applied to an arbitrary bin_dir. Calling ResolveToolDir directly would make each caller redo the readlink and getcwd work, so I'd rather expose a ToolDirFor(bin_dir) that does it. ToolDir then becomes a thin call with global::BinDir.

The edge cases carry over unchanged. An empty bin_dir falls back to the executable path. A readlink that fails or fills the buffer leaves exe empty, and a failed getcwd leaves cwd empty, so the result can stay relative, as the header already says. The header needs the new declaration. A test should check that ToolDirFor with a given dir matches ResolveToolDir for that dir, exe and cwd, and that ToolDir still follows global::BinDir.